Sending a purchase order by e-mail goes ahead even when the order has no approved items. The supplier then receives a message whose attached order PDF has no lines to buy. In that case the send should stop instead. The user should get a warning of the form "A Ordem de Compra %1 não possui itens aprovados e não foi enviada.", with the order's text, and no message should be sent or queued. This matches how the other missing-setup cases already warn and send nothing.

Today `enviaPorEmail` builds the notification with `montaNotificacao(o)`. It then reads the attachment size limit and calls `anexosDaOrdem(o, limite, deixados)`. Only inside `anexosDaOrdem` does `Relatorio.Abre(ChaveEmail, o.numero, o.ano)` run, just before `GravaPdf` writes the PDF. So the report is opened only after nearly every decision about sending has been made, and nothing checks whether it has any lines. An order whose `item_compra` rows are all unapproved still produces a PDF and a message.

I'll move the `Relatorio.Abre` call into `enviaPorEmail`, right after `montaNotificacao`. If `Relatorio.temLinhas()` is false, I show a `korva::Aviso` with the order's text and return before any attachment work starts. I could instead check inside `anexosDaOrdem`, but that function's job is to gather files and note the oversized ones, and it has no clean way to abort the whole send. Opening the report once in the caller also means `anexosDaOrdem` no longer needs the `Ordem` at all. It drops that parameter and uses whatever order `Relatorio` currently holds. The header declaration and its comment must change to say so, because the function now relies on the caller having opened the report first. I'm assuming `temLinhas` reflects the approved lines the report query returns; that still needs a look.

The existing table-driven test `MissingSetupStopsWithItsSentenceAndSendsNothing` should gain a case that sets `aprovado = 0` on every `item_compra` of the order and restores the value afterwards. It should expect a Warning box whose text names the order as "2026/<number>", and it should confirm nothing reaches the queue. The test's leading comment should also mention approved lines among the pieces each case checks.